The program keeps its own copy of the instruments' input settings alongside the inputs object. That copy is set at start and when the window applies changes, so it can drift from what the inputs are actually running. There should be one place that holds the current input configuration: the inputs themselves, which everything else reads from.

Right now Program holds m_inputConfig next to m_inputs. In start() it computes m_options.applyTo(m_conf.instruments), stores the result, and passes it to m_inputs.configure(). applyInputs() assigns the config again before configuring. The instrumentsRequested handler opens the window with m_inputConfig, and tests read inputConfig(). Anything that configures the inputs directly, as the new COM-line test does through inputs().configure(), bypasses that copy, so the two disagree. I will drop the member and the inputConfig() accessor. Callers will use m_inputs.config() instead: the edit handler, and start() passing the applied options straight into configure(). I will move the comment about the file's [instruments] with the command line laid over them, then the window's changes, onto inputs().

This relies on InstrumentInputs exposing a config() getter that returns whatever was last configured. That still needs checking, or adding, in its header. The program test must switch to inputs().config() and still show baud 9600 and gpsd from the options, then 19200 after the window is accepted and saved.